GLYPH keeps its optional parts as raw owning pointers: hints, mask, components, anchors, guides, ttData, constraints, kernValues and the TrueType program bytes. Every place that sets, swaps, replaces or drops one of these has to pair each new or calloc with the right delete, delete[] or free by hand. That is easy to get wrong, and a missed or wrong release leaks or corrupts memory. The glyph should own these parts itself, so that replacing or clearing one releases the old value with no extra bookkeeping. Code that reads them should behave exactly as it does now.

Today each optional part of a GLYPH is a bare owning pointer. A test that wants hints writes `new GLYPH_HINTS(n)` into `base.hints`. One that wants components writes `new EXARRAY<SEACDATA>()`. The program helpers free the old bytecode with `delete[] g.ttProgram` before storing what `WriteProgram` returns. In `Decompose`, dropping components with flag 0x01 means `delete components; components = nullptr;`. `constraints` is even filled from `std::calloc`, so its release has to use free, not delete. Three release styles sit on one struct, and each call site has to pick the right one.

The fix is to make these members owning smart pointers, so assigning a new value or resetting frees the old one. `hints`, `mask`, `components`, `anchors`, `guides`, `ttData` and `kernValues` become `std::unique_ptr` of their types. `ttProgram` becomes an array unique_ptr so it still releases with delete[]. `constraints` needs a deleter that calls free, because the calloc'd block must keep being released that way; I need to check that its declaration carries that deleter. `GLYPH_HINTS` already holds `horizontalLinks` and `verticalLinks` this way, and the tests set them with `std::make_unique` or `reset(new ...)`, so the struct ends up using one pattern throughout. I keep `ttProgramLength` beside the buffer rather than moving to a vector. `WriteProgram` returns a raw new[] buffer and `ReadProgram` takes a pointer and length, and I don't want to change those interfaces now.

Most call sites change mechanically. Assignments of `new X(...)` become `std::make_unique<X>(...)`. Program replacement becomes `ttProgram.reset(program.WriteProgram(ttProgramLength))`, where the length is written through the reference before the reset takes ownership. Readers that need a raw pointer call `.get()`: `ReadProgram(ttProgram.get(), ...)`, `TakeOver(glyph->mask.get())`, `hints->AppendFrom(outline->hints.get(), offset)`, and the `maskEditing ? mask.get() : this` choices in `Decompose` and `GetBoundingBox`. Comparisons against nullptr keep compiling unchanged.

Some places need more care. In `Decompose`, the final `if (!maskEditing) ttProgram = collected.WriteProgram(...)` overwrote the pointer without freeing the old buffer first. With `reset` the old program is released, so that path stops leaking. `SwapWithMask`, `ClearMask`, `FreeRenderCache`, the copy constructor `GLYPH(referenced)` and the destructor all touch these members. They probably do manual deletes that now have to go or become moves and resets. Copying has to stay a deep copy, because unique_ptr won't copy implicitly. Anything that hands these pointers across, such as file load and save code or the glyph collection, also needs a look for raw assignments and deletes.

The tests change along with the code. Each setup that builds hints, masks, components, anchors, guides, kern values, ttData or constraints uses the owning forms. `SetProgram` in each test file resets instead of deleting and reassigning. Helpers that copy the program bytes into a vector read through `.get()`. Nothing in the expectations should change, because behaviour is meant to stay the same.

The tests should pin down that the existing behaviour holds under the new ownership. Decompose with flag 0x01 must clear components while keeping the appended outline. A glyph in mask editing must still give its real outline to MakeComponentGlyph and GetBoundingBox. Node insertion and deletion during mask editing must leave the program bytes unchanged and ttData still set. ShiftAll must still move hints, components, anchors and the mask. Running them under a leak or address sanitizer would also catch any double free or leftover buffer from the swaps.